The editing dialogs reach user prompts through the data module (`m_dm.prompts()`). That ties confirmation and message handling to storage. The stations-on-line dialog should receive its prompt service directly, the same way the other edit dialogs now do. Its behaviour when saving should stay unchanged.

Right now `TfmEditLineStations` builds from just a `Tdm1` and a parent. In `btSaveClick` it reports the outcome of `assignLineStations` through `m_dm.prompts()->show(saved)`. It also includes the prompts header from the storage directory. The base `EditStateDialog` now takes a `Prompts &` and keeps it as `m_prompts`. The sibling dialogs for stations, lines and line maps already use that member. So this dialog has to take `Prompts &prompts`, forward it to the base, and call `m_prompts.show(saved)`. The include also moves to `base/prompts.h`.

I don't want to keep a fallback to `m_dm.prompts()`. That would leave storage as a second source of prompts, which is the coupling being removed. Whatever code constructs this dialog probably needs updating to pass the prompt service too, and I should look for those callers.

The save logic itself stays as it is. A failed result keeps the assign area open, and a success calls `closeAssignArea(true)`. A test should inject a recording `Prompts` and check that both outcomes reach it exactly once, and that the area stays open on failure.